The peak-memory benchmark for the import dialog stops at the point where the plan is confirmed. It never measures what happens next in the study window, where the confirmed import is applied to the word list as one undoable history step while the dialog still holds its plan. That moment is probably where memory peaks in real use, because the plan's words, the list, and the history step may all be alive at the same time. I want the benchmark to report that case too, alongside the existing dialog cases, so a regression there shows up.

Today DialogImport builds a const WordList and reads the file through an ImportSource. When `again` is set, it reads a second time with the header switched off and makes a new preview plan with PlanImportPreview and DuplicatePolicy::Skip. It then moves the entries into the plan with TakeAdded and reports success by checking whether plan.added has any words. Nothing ever changes the list, so the benchmark only measures reading and planning. What the study window does after confirmation is never measured: it wraps the list in a ListHistory and applies the import as one ListStep while the plan is still alive.

I'll add an `applied` flag to DialogImport that defaults to false, so existing callers keep their current behaviour. The list can no longer be const, because applying a step mutates it. When the flag is set, I build a ListHistory over the list, apply ListStep::Import(plan), and return whether the list now has a count above zero. This keeps the plan in scope during the apply, which matches the dialog's lifetime. The cheaper option of measuring only the list after the fact would miss exactly the overlap I care about. DialogCase gains an `applied` member defaulting to false, so the existing table entries stay valid. A new case labelled as read once and applied as one step uses the benchmark's TSV. BM_PeakMemoryOfDialogImport passes c.applied through.

I still need to check that ListStep::Import accepts the plan by reference rather than consuming it. I also need to check that ListHistory takes the list by reference. Because the case list is dense-ranged by its size, adding the entry needs no other registration change. The new case should pin that the list is non-empty after the apply, and it should record a peak no lower than the read-once case.